Loading a large table into the batch table model holds every cell as its own QVariant, and every row carries both a current and an original set of them. With many rows this uses far more memory than the data itself needs. I want loaded rows kept much more compactly. Every value must still read back exactly as the database returned it: the same value and the same type. That includes multi-byte and surrogate text, empty versus null strings, integers, big integers and doubles, and other types such as timestamps and blobs. Editing, reverting, saving and deleting must behave exactly as they do now.

Today select() builds a Row for every record. It fills a QVector<QVariant> of the record's width with each value, or an invalid QVariant where the column is null, and then copies that vector into r.original. The copy shares storage until the first write, but each cell is still a full QVariant, and every string holds its own allocation. The original vector is what updateRow uses for the key in the WHERE clause, and what deleteKey and deleteRowsNow use to find rows. revertRow and revertAll restore values from it.

The cost comes from the shape of the data, not from the duplicate vector. For a wide table with many rows I pay for a vector per row, a QVariant per cell, and a heap block per string. Most rows are never touched, so their contents could sit in a single allocation and only be turned back into QVariants when they are read or edited.

I will give each row one packed block of its loaded values. The block holds a count, an offsets array of count plus one entries, a kind byte per cell, and then the payload. Int, long long and double go in inline. Strings go in as raw UTF-16, so surrogate pairs survive byte for byte. Anything else, such as timestamps, byte arrays, booleans and whatever a numeric column comes back as, goes into a side vector of QVariants, and the cell stores its index. That avoids inventing an encoding per type and keeps types exact. Row.values becomes "current values once edited or new", and an empty vector means "as loaded". A cheaper option would be to drop original and keep only values. But then revert would have nothing to go back to, and updates would have no original key, so the packed copy has to be the original and the live vector has to be lazy. A small helper, cell(), reads from whichever is present, original() always reads the packed block, and editable() unpacks on first write.

The edge cases matter. A null database value must stay an invalid QVariant. A null QString needs its own kind, separate from an empty one, or the two would merge on readback. The long long kind must stay separate from int so typeId() compares equal. value() has to reject out-of-range columns and an empty block, because new rows have no loaded data. Offsets are quint32, which limits a single row's payload, but that is far beyond realistic rows. Unaligned reads go through memcpy.

Everything that touched values or original directly needs to move to the helpers. setValue compares against cell() and writes through editable(). rowOfKey reads through cell(). appendRow no longer sizes an original vector. markClean repacks from values when they exist and then clears them, so a saved row becomes compact again and its new values become the original. Revert now just clears values. updateRow probably still reads r.values for the changed columns, which is fine because a Modified row has always been unpacked by then. Any other direct r.values access in the file still needs a look, to make sure it cannot meet an empty vector on an Unchanged row.

The test should create a table with integer, bigint, varchar holding mixed CJK, an astral character and an emoji, an empty string, a null, numeric, a float column, a timestamp, a blob and a boolean. It should then compare every cell's typeId and value against a bare QSqlQuery using high precision, on every engine. It needs to check this right after select, again after edits followed by revertAll, and after a submit, so that the repacking path gets covered as well.